Several test files each carry their own hand-written loop that opens a directory and lists the entries other than "." and "..". The conversion-run tests have a fixture method for it, the presentation tests have a set-based copy, the platform tests have an inline loop, and the tree-removal helper has yet another. The copies drift apart in small ways, such as vector versus set and ordering. Directory listing should be a single shared test helper that returns names in a predictable order. The conversion-run tests should use it so the duplicated code and its extra include go away.

In this test file the fixture has a protected `files()` method. It opens `dir`, walks it with `readdir`, drops "." and "..", and returns the names in whatever order the directory yields them. Three tests depend on it. ConvertFailure's ReportsItsCode snapshots the listing before a failing run and compares sizes afterwards to catch a left-behind file. ExistingOutputSurvivesAFailedRun does the same count check for the temporary file. KilledBatchLeavesNothingBehind sorts the listing itself and compares it to exactly "big.bmp" and "out.pdf". The only reason `<dirent.h>` is included here is to support that one method.

The shared support code is gaining `file_names(dir)`, which does the same filtering and also sorts the result. `remove_tree` is being rewritten to iterate over it. The presentation and platform tests are switching to it as well. So the cleanest step is to delete the fixture's `files()` and the dirent include and call `file_names(dir)` everywhere `files()` was used. I could keep `files()` as a thin wrapper over the shared helper, but that is just another name for the same thing. A free function that takes the directory explicitly reads just as clearly at the call sites.

Behaviour should not change. The size comparisons don't care about order. Sorted output is harmless where only the count is compared. In the killed-batch test the explicit `std::sort` becomes redundant. I'll leave it in, because it costs nothing and keeps the expectation obviously order-independent, and `<algorithm>` stays included for it and for `std::count`. One edge case is a directory that cannot be opened. The old method returned an empty list in that case, and the shared helper does the same, so the semantics match. The tests still pass `dir` from the fixture, which is the temp directory created per test.

Other files need matching edits. The shared header has to declare `file_names`; that probably still needs a look. It also has to be reachable from this file, most likely through the support tools header it already uses for `run_tarvo`, `exit_status` and `read_file`. No new test is needed. The existing assertions already pin the behaviour down: no extra file after a failed conversion, the temporary file removed when the output survives, and exactly the two expected names after a killed batch. They should pass unchanged against the shared helper.